The two frame functions in the shell are easy to mix up. `runFrame` is the frame the game actually plays. `runFullFrame` is only the from-scratch reference that tests and benchmarks hold the game's frame against, but "full" makes it sound like the real or more complete frame. I want every caller, including tests and the benchmark, to call them `runGameFrame` and `runReferenceFrame`, so each name says what the frame is for.

While I'm in the frame-loop tests, I also want the pacing pinned down when a frame's work leaves just one millisecond of its slot.

Right now `runFrame` restores the terrain and then handles the click, updates each fighter that isn't out, runs the defeat check and updates the shots. `runFullFrame` clears the canvas, draws the grid, and then repeats that same sequence line for line. Only the way the terrain gets under everything differs. I'm renaming the pair to `runGameFrame` and `runReferenceFrame` and moving the shared tail into one helper in an anonymous namespace, so the two can't drift apart. Keeping the old names and just adding comments would leave every call site still reading "full" as the real thing. The header comments get reworded so that one function is the frame the game plays and the other is the reference the tests hold it to.

The rename touches every caller. That means `runLoop`, the benchmark's `timeFrames` comparison and its `Frame`, `FullFrame` and `finishedFrame`, the terrain-layer tests, the shot tests, and this file's calls in the fighter-turn, clock-wrap and first-frame tests. The benchmark entries themselves can keep their `Frame` and `FullFrame` names. Beyond the names and the shared tail, `showFrame` now presents `arena::mergeDrawnIntoChanged` instead of `arena::changedRects`.

On pacing: `waitForFrame` sleeps only when the computed wait is above zero. The tight case is a frame whose work takes 16 ms. In a 16-17-17 schedule, that leaves either no time or exactly one millisecond. I'll pin it with a scripted system: the clock starts at 0, there are 16 ms of work per frame, and escape comes after six frames. The test checks that the run returns 0, the intervals are 16, 17, 17, 16, 17, 17, and the recorded sleeps are exactly 16, 1, 1, 1, 1. A one-millisecond wait must be slept, not skipped, and a zero wait must not produce a sleep call. Probably a threshold that drifted from "above zero" would drop those single-millisecond sleeps and shorten the 17 ms intervals.